The wiping allocator behind our secret vectors always frees through the standard allocator. A test therefore cannot see what comes back at deallocation to confirm that the block was really zeroed. Separately, when a library we call, such as a hash finalisation, handles key material, its locals stay on the stack after it returns, and we have no way to clear them. We want both checked and fixed, so that secrets leave no copies behind.

Today `WipingAllocator<T>` wipes the block with `explicit_bzero` and then hands it to a fresh `std::allocator<T>`. Its only template parameter is T, so nothing lets a test look at freed memory. I will add a second parameter, `Base`, defaulting to `std::allocator<T>`. With that default every existing `SecretBytes`-style alias keeps its type. `allocate` and `deallocate` will construct `Base{}`, which means Base must be default-constructible and stateless, and `operator==` stays always true. Once there are two parameters, the default rebind through allocator_traits would rebind only the first argument. So I will add an explicit `rebind` that also rebinds Base via `rebind_alloc<U>`. The converting constructor and `operator==` must accept any `WipingAllocator<U, OtherBase>`, because containers rebind to node or other element types. A test can then plug in a recording Base that checks every byte is zero before it frees.

The second need is stack residue. We cannot make a library such as BLAKE3's finalisation wipe its own locals. So I will declare `wipe_dead_stack()`, which clears the region below the caller's frame, and call it right after such calls, for instance after `hasher.finish` in `derive_key_blake3`. Its definition goes in a source file. It must not be inlined or optimised away, and it should use a fixed-size region. How deep to clear still needs a look. A test could probably check that a pattern written by a deeper callee is gone after the call.